For a classic guided vehicle, the optimal-control study prints the guided flight's gap to the optimum but has no way to also fly the open-loop programme. So the open-loop gap, which the guidance page quotes, cannot be reproduced. I want to give the open-loop programme's best turn time and angle limit (the ones ascent-optimize finds) on the command line and from Python, and see its mass and gap beside the guided one.

Today ClassicAnswers carries only the guided flight's turn time and alpha. Study has an optional open_loop mass, but for a classic description nothing fills it. The study also has a guided_note that says why no guided mass is given. I'll add open_tt and open_alpha to ClassicAnswers, defaulting to 0, which means "not flown". I'll also add an open_loop_note next to guided_note, so a miss of the 10 km circle is reported instead of being silently dropped. classic_study then flies a copy of the description with guidance.mode set to "open-loop", sizes the spacecraft the same way, and reuses a shared reached-circle check and a shared miss message.

Other changes follow from this. study_text prints the note when there is no mass. The CLI parses TT:ALPHA and rejects text without a colon; like the other turn options, it is refused for non-classic descriptions. The Python binding passes the two values through. The Orvalon5 test should pin the open-loop mass exactly and check that the optimum's objective is at least that mass.